In the display colours page, each grid row has a caption and a colour swatch, and clicking a row selects the whole row. The selection highlight then paints over the swatch, so the colour you have just picked to look at or change is hidden behind the highlight colour. I want the swatch on the selected row to keep showing its real colour, with the selection still clearly visible. It matters because this page exists to show and compare colours, and the selected entry is the one the user cares about most.

MakeGrid builds a two-column QTableWidget. Column 0 holds the caption and column 1 is a 36-pixel swatch whose colour comes from the item's background brush, probably built with ToQColor. Selection is SingleSelection with SelectRows, and no editing is allowed. The default delegate paints the selection highlight instead of the item background, which is why the selected swatch loses its colour.

I don't want to change the selection behaviour. Switching to item selection or restyling the highlight through the palette or a stylesheet would also change how the caption looks, and the caption highlight is useful. A small QStyledItemDelegate set only on column 1 with setItemDelegateForColumn is narrower. Its paint fills option.rect with the index's Qt::BackgroundRole brush. When State_Selected is set, it draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so the pen stays inside the cell. I save and restore the painter around the pen change. The delegate is parented to the grid, so it lives as long as the grid. Column 0 keeps the default delegate. It needs the QPainter and QStyledItemDelegate includes.

Edge cases: a swatch with no background set gives an empty brush, so fillRect draws nothing and the cell stays blank. The delegate draws no focus rectangle or text, which is fine because swatch cells carry none. A test should select a row, then render the grid. It should check that a pixel in the middle of the swatch matches the item's colour, and that the swatch edge shows the highlight colour. It should also check that an unselected swatch has no frame.